When the sound system does not answer, switching the receiver on can hang for much longer than it should. Each call into the backend waits out its own time limit. A start on devices that were opened earlier also retries on fresh devices after a timeout, which only doubles the wait. Powering on should cost at most one bounded wait in total, and after a timeout it should fail at once with the usual message. Separately, what the sound library itself reports (for example ALSA failing to reach PulseAudio) should reach the program's log, just before the error it explains, except while devices are opened ahead of the first start.

Today StartSound opens the devices if PrepareDevices has not already done so, then calls backend_.startCapture. If that fails and the devices were opened before this start, it logs "would not start … opening them afresh", releases them and tries once more. Every backend call carries its own limit. So a sound system that stops answering costs one limit for the open, one for the start, and then the same again on the retry. The retry exists for devices that vanished while the receiver was off. A timeout is a different case: a server that ignored the start will ignore a fresh open just as well. I'll add kSoundCallTimedOut to the condition so a timeout goes straight to the normal failure path and the user sees the message.

For the total time, the backend interface gets beginAttempt(limit) and endAttempt(). Every call made between the two shares one budget, and a call the time has run out for reports kSoundCallTimedOut. On the card side I'll add a small RAII class, Attempt, that calls them. PrepareDevices runs both on its own (prepare ahead) and from inside StartSound, so the attempts nest. A depth counter, attemptDepth_, makes sure only the outermost one begins and ends the window. That is why StartSound creates its Attempt before it calls PrepareDevices. The limit is kStartLimit, 2000 ms. The alternative is to pass a deadline into every backend method. That would touch each signature and each fake, while a bracketed window keeps the call sites as they are. Destruction on early returns matters here: the failure returns inside StartSound must still call endAttempt, and RAII handles that.

For the library's lines, the backend now gathers ALSA messages and hands them over through takeLogLines on the main thread. logBackendLines drains them and prefixes each with "SoundBackend: ". It always drains, but it writes nothing when quietPrepare_ is set, so lines from the silent open-ahead are dropped rather than piling up for the next report. reportSoundFailure calls it before its own AddLog, which puts the library's explanation ahead of the "Error:" line. I'll also call it at the end of a successful PrepareDevices, ReleaseDevices, StartSound and StopSound so lines don't sit in the queue. One edge case: ReleaseDevices can run during a quiet prepare's cleanup. There it drains and drops, which is what I want.

The existing retry test uses kSoundCallTimedOut as the start error. That now takes the no-retry path, so it has to switch to an ordinary error code, -9999, and expect the "Fake error -9999" text. New tests should cover four things. First, after a prepare-ahead, a timed-out start fails with one open, one startCapture, closed devices, and one message ending "The sound system did not answer in time". Second, a later start that opens and starts in one go begins exactly one attempt, with kStartLimit as the limit and no backend calls outside an attempt. Third, library lines from a quiet prepare never reach the log. Fourth, lines from a failing start appear once, before the "Error:ORVIKDX8" line.